Path regions (region_polygons for paths with more than one piece) are united with the Clipper engine, not with the snapping boolean the rest of the geometry code uses. The outlines can then disagree with what the caller's boolean produces from the same pieces, and the code needs extra batching and a second copy of the corner test just to feed Clipper. The region should come out of the project's own boolean: pieces rounded as Shape::to_polygons rounds them, outer rings counter-clockwise, holes clockwise, and no Clipper use in this file.

Today region_polygons returns the pieces as they are when the decomposition allows. Otherwise it turns every segment quad counter-clockwise with add_ccw, which relies on cl::Area, and drops them into runs of kRun consecutive segments. It then walks the interior vertices. At each one it repeats the decomposition's own test in has_corner_piece to work out which corner piece belongs to that vertex, adds that piece, and adds a square joint patch of side 2·floor(patch_half_side). Each run is united through Clipper with pftNonZero, and neighbouring runs are then united pairwise, level by level. Any Clipper failure or exception goes to panic_with through clipper_bridge::boolean_failure. The final rings are narrowed from IntPoint back to Vertex.

The trouble is the second engine. The caller nests these rings with the snapping boolean, so the path outline is shaped by one engine's rounding and snapping and then handled by another. The batching exists only to avoid Clipper's quadratic behaviour when it joins small pieces into one growing outline. The corner matching copies floating-point logic that has to stay in step with the decomposition. I plan to hand every ring to boolean_snap::run in one call with Op::SelfUnion and an empty clip set. Each resulting region becomes its outer ring followed by its holes. I keep the rings flat, since the caller's boolean does the nesting anyway. I assume the snapping boolean does not have Clipper's cost of rescanning the outline per join, so the runs and kRun can go. That needs checking against a long path before I drop them.

Because every piece now goes into one union, the order no longer matters. Corner pieces go in with the quads, and has_corner_piece disappears. Orientation needs an exact area without Clipper, so twice_area sums the cross products in __int128 to stay clear of overflow on int32 coordinates. add_ccw takes the ring by value and reverses it when the area is negative. That still handles the clockwise corner piece of a right turn and every piece of a path with negative width. A piece whose rounded ring has zero twice_area is skipped, because it adds nothing to the region and would only be a degenerate input for the boolean.

I also skip the joint patch in one case. The quads come first in the pieces, one per segment. If the quad of segment j−1 ends on exactly the same rounded edge that the quad of segment j starts on (in[3] == next[0] and in[2] == next[1]), there is no sliver to lose. That comparison relies on quads having four vertices in that order. I only make it when neither neighbouring vertex repeats v[j], because a repeated vertex probably does not give a normal quad there. The patch itself, with its saturated corners and the s >= 1 guard, stays as it is.

Elsewhere, clipper_bridge::boolean_failure and the errors include may now be unused. Whether the Clipper dependency can leave the build depends on other users, which still needs a look. I also need to confirm how boolean_snap::run reports failure, since this file no longer panics on its own.

Tests should pin down several cases. A shallow joint must still give one polygon, and so must a path whose joints share exact edges and get no patch. A right turn and a negative-width path must both unite correctly. A path with repeated vertices or zero-area pieces must not leave stray rings. A self-crossing loop must give a hole that comes back clockwise. A long path with many segments should finish in reasonable time.